In the main window, only mailto: and tel: links are handed to the system opener. Links with other schemes the window cannot display, such as sms: or whatsapp://, are not handed on the same way. Such links should go to the opener unchanged, and the current page should stay in place with its state kept and no error page, just as it does for mail and phone links. Delivery pages use these links to let people share or message.

Today the test MailAndPhoneLinksGoToTheOpenerAndThePageStays only exercises mailto: and tel:. It clicks a synthesized anchor for each one, waits until g_opened grows, and checks that the exact href reached the opener. It then expects exactly two opens and checks that the view's URI is still zembra://localhost/zembra-delivery/index.html and that window.__kept survives. This suggests the navigation policy probably special-cases those two schemes. Anything else may reach WebKit and end up as an error page or get dropped. I would rather not grow an allowlist with sms and whatsapp. The better rule is the inverse: any scheme the window cannot display itself goes to the opener. Roughly, that means anything that is not zembra, http or https, though the exact set the policy code uses needs a look. That way new messaging schemes need no further edits.

The test gets renamed to state the general rule. It adds an sms: link with a query and a custom-scheme whatsapp:// link with percent-encoded text. The href must reach the opener byte-for-byte, so the policy must not normalize or decode it. The expected count becomes 4, and the state and URI checks pin down that the page is never replaced.